The creditor log lists what is owed, but it offers no way to plan paying those debts down. Users want to open a repayment plan from the log and set each creditor's terms, such as balance, rate and minimum payment. They want to compare payoff orders like avalanche (highest rate first) and snowball (smallest balance first). The plan's terms should be kept alongside the log they belong to. If the log is empty, the user should get a clear message instead of a blank planner.

Today the creditor log dialog wires Add, Delete, Print and list double-click, and nothing more. A separate plan window is coming that takes the creditor collection and a directory. Its settings are stored as a small JSON file through a plan-file wrapper, which reports a damaged file and keeps the old copy before replacing it. My part in the log dialog is small. I add a Plan button handler, OnPlan, hook it to CreditorLogId::Plan with a Clicked notification, and declare it in the header. The handler builds the plan dialog from the current `creditors` and runs it modally. I pass DirectoryOf(file_.File().Path()) so the terms sit in the same folder as the log's save file. I could have used the current directory or a fixed location, but tying the terms to the log file keeps each log's plan with that log.

The main edge case is an empty log. I show an information box built from kPlanNoCreditors and kPlanCaption with only OK, and return without opening the window. The includes for the plan dialog, PlanReport (which probably holds those strings) and AtomicSave need to be added. The Plan control ID and the layout entry for the button probably also need a look in the log template. Tests should pin down three things. With an empty log, the message box appears and no modal opens. With creditors, the window opens populated from the log. Saved terms land beside creditor.sav.